The directory-check guard in the auto-save key reader is written as one very long line, unlike the surrounding style. Related code (the local file writer, the error-description tests) has the same problem. It should be rewrapped to the project's line-length convention so it reads and diffs cleanly. Behaviour must not change.

In lire_cle_sauvegarde_auto, after the status lookup, the check that the path is a directory calls echecSysteme with kCommande, kErreurLectureFichier, the path and an is_a_directory error code. All of that sits on a single line behind the if. It is far wider than its neighbours, which keep the early return on the same line only when it fits. The fix is purely a layout one. I break the line after the condition and put the return on its own indented line without braces. That matches how other long guards are being wrapped in the project, such as the ecrireFichierAtomique check in enregistrer_fichier_local and the long EXPECT_EQ calls in the error-description tests.

I could add braces, or pull the error code into a local first. Either would stray from the brace-less single-statement guards used throughout this function, so I keep the plain wrap. Nothing about the condition, the error code or the order of checks moves. The file-size check and the kTailleMaxCleSauvegardeAuto limit stay as they are. No new test is needed. The existing tests for reading a key whose path is a directory should keep passing unchanged, and that is the only thing worth confirming.